The map writer lives in the editor's model code, yet the asset generator and the fuzz harness also need it to write stage map text. Tools outside the editor should not depend on editor internals. The writer belongs with the shared stage map code, so any part of the project can write maps without pulling in the editor.

Today WriteEditorMap sits in editor/model/editor_map_writer and pulls in editor/model/gate_pairs. The asset generator's BuildStageMaps already calls it, so a build tool reaches into editor model code just to serialise a StageMap. Nothing in the writer uses the editor itself. It only needs StageMap, the keys in stagemap/map_keys, and gate-end handling. That makes it a stagemap concern. I'll move it to stagemap/stage_map_writer and rename it WriteStageMap, since "editor" in the name no longer fits. The gate dependency has to come from stagemap/gate_ends rather than the editor's gate_pairs. I still need to check that gate_ends offers what WriteGates uses.

The reader stays in the editor for now. Every caller needs its include and call updated: MapDocument::SaveMap, the fuzzer, assetgen and the tests. Output must not change. The round-trip test, the fixed-point test, the CRLF section test and the byte-for-byte check against built maps already pin the text down. Those tests only need the new name.